Several test files each carry their own copy of the code that builds a GDI palette, filling a raw LOGPALETTE block by hand and calling CreatePalette. The copies differ slightly and are easy to get wrong. Tests should build palettes through the shared palette helper in platform/graphics/Palettes.h, so there is one place that knows how a palette is made.

Right now the GDI test fixture header defines an inline MakePalette that takes 0xRRGGBB values. It sizes a byte buffer as sizeof(LOGPALETTE) plus 4 per colour, casts it, sets palVersion to 0x300, fills palPalEntry and calls CreatePalette. The DIB tests hold a second copy that takes Rgb values, and the metafile support code builds a two-entry palette inline. Palettes.h offers a MakePalette that takes PALETTEENTRY values. I want every test to go through that one, but the fixture's own name would clash with it. So I am renaming the local helper to PaletteOf. It keeps the same colour-value interface that the tests already use, and it only unpacks red, green and blue into PALETTEENTRY values, with flags set to 0, before passing them on.

I am keeping a thin wrapper rather than having each call site write PALETTEENTRY literals. The hex form stays easy to read in the blit, object, DIB and metafile tests. Every call to the old fixture helper has to switch to PaletteOf, and the Rgb copy in the DIB tests gets the same rename. The metafile support code can pass its two entries straight to MakePalette. The existing tests already check entry order and the palette object type, and they should still pass unchanged. Ownership also stays the same: the caller still deletes the palette.